Some lines in the process-running code are long and cramped. One is a constructor initializer list jammed onto the same line as the signature. Another picks between Cancelled and TimedOut again on every pass of the loop that marks still-running programs. I want these tidied for readability, with no change in behaviour: cancelled or late groups must still get the same outcome as today.

In `WaitedGroups`, the explicit constructor puts its signature and the whole initializer list for `leaders_` and `endNotices_` on one very long line. I break the list onto its own line and leave the body as it is. In `Host::RunTogether`, when the wait notices cancellation or a passed timeout, it walks every request. For each one where `groups.Runs(i)` holds, it re-evaluates `cancelled ? ProcessOutcome::Cancelled : ProcessOutcome::TimedOut`. That choice cannot change inside the loop. So I work it out once into a const local `outcome` before the loop and assign that.

The rule that cancellation wins over lateness when both are true stays the same. So do the call to `groups.EndRunning()` after the loop and the `break`. Programs that never started or have already ended are still left untouched. Because this is purely a matter of form, no new test is needed. The existing tests should still show that a cancelled run marks only the running programs Cancelled, and that a run past its timeout marks them TimedOut. Similar tidying of long if-with-initializer statements elsewhere goes along with it.